Public tunnel URLs stored by an earlier run survive a restart of the app. The new ngrok agent starts with no tunnels, yet those websites still show, and share, a public URL that leads nowhere. A URL should last only as long as the agent that made its tunnel. Quitting has two more problems. An agent that ignores the termination signal keeps running, and the quit's completion fires before the agent has ended. A website with a tunnel per protocol is also withdrawn once for each tunnel closed. It should be withdrawn once.

Right now `start()` only launches the agent with "start --none" and wires `agentEnded`. Nothing compares the public URLs saved on the websites against what the new agent actually has. `listAndClose` already asks the agent's tunnels endpoint and treats a website whose name is not listed as having no tunnel any more, but only when closing. So after a restart every stored `ngrokURL` stays in place until the user acts. I want `start()`, right after `launch()`, to take the active websites as `Candidate`s and ask the agent once it can answer. Every candidate whose domain name is missing from the list goes through `confirmClosed`, which already withdraws the share and clears the stored URL. I take all active websites, not only those with a URL. That is probably harmless, but whether `confirmClosed` on a website without a URL does anything unwanted still needs a look.

The agent has only just been launched, so the first request will often fail. I retry on failure only while `agentRunning()` holds, at most 20 times, 500 ms apart. If the agent died or the attempts run out, I keep the URLs and log why. Clearing them on a failed request would wipe valid state for nothing. Each retry enters `m_group` again before its request, and I stop early when `m_quitting` is set, so a quit during start-up does not keep polling. The parsing of the tunnel list, with its "+" to "%20" fix of the uri and `cleanTunnelName`, is shared with `listAndClose`. I factor it into one small helper rather than copying the loop.

At quit, `stopForQuit`'s finish currently calls `terminateAgent()` and runs `done` at once. So done fires while the agent may still be alive, and a hung agent is never killed. I add an `endAgent(then)` that sends the termination signal and runs `then` whichever comes first. One path is `agentEnded`, through a stored `m_whenAgentEnded` that `agentEnded` calls first thing. The other is a timer. After `kAgentGraceMs`, if the task is still running, I log it and kill it, then allow another grace period before finishing anyway, in case the end is never reported. A shared one-shot wrapper keeps `then` from running twice. If the agent is not running at all, `then` runs immediately. When the service itself is gone, `done` still runs directly. I also turn a null `done` into a no-op so the new path can call it unconditionally. `terminateAgent` stays as the signal-only variant.

The double withdrawal comes from `closeTunnel` calling `confirmClosed` on every successful delete. A website has one tunnel per protocol, so it gets withdrawn twice. A per-listing shared set of guids, created in `listAndClose` and passed to each `closeTunnel`, lets only the first successful close withdraw. A failed delete still just logs. I need to update the header declaration and comments for `closeTunnel`, `start`, and `stopForQuit` along with the new members.

There are edge cases. One is an agent that answers the listing with an error status while still running; that is retried like a network failure. Another is an agent that ends during the kill grace; the timer then sees it not running and returns, leaving finish to `agentEnded`. A third is the kill grace elapsing with no end reported, where finish runs from the second timer.

Tests should cover several cases. A stored URL that the agent does not list is cleared at start. A listed one is kept. Failed first answers followed by a good one still clear. When the agent stops, retries cease and URLs are kept. An agent ignoring the termination signal is killed and `done` runs once. `done` runs only after the agent has ended. A website with two listed tunnels is withdrawn exactly once.